Conversion is always lenient today. An NMEA log with fewer than two $GPRMC fixes is read through fallbacks, first as RMC of any talker, then as GGA. Users who want the device's own reading, with only $GPRMC sentences and GPX trkpt elements and no fallbacks, have no way to get it. They need a --strict option and a stored setting for it.

This header declares the converter's shared globals: paths, InputKind, DoSplit, the streams, the line buffer and the MapSource reader state. ResetGlobalsForTest returns them to fresh-start values. Nothing here records whether the readers should behave as the device did. I'm adding a StrictInput int next to DoSplit, defaulting to 0, since strict reading is opt-in. I'm also adding GpxFastPath, defaulting to 1, so the GPX reader's fast path can be switched off. Probably only tests will use that, to compare both paths. Plain ints match the style of DoSplit. I also move the file_stream include from platform/ to host/, following the header move elsewhere.

ResetGlobalsForTest must restore both new values, 0 and 1, or tests will leak state into each other. Settings loading reads StrictInput only from a 4-byte REG_DWORD. Any other stored form loads as 0. Saving never writes the value, so a saved file has a StrictInput entry only if the user put one there. A test should pin down each stored form and confirm the value stays absent when it was absent. The batch command line needs a --strict flag, and the readers still need a look to see where they honour it.